Two problems show up when a logo is written. First, 1-bit pictures with thin lines or single dots lose them when a control shows the picture smaller than it is: whole-pixel sampling skips rows and columns, so parts of the line art disappear, both on the canvas and in the saved logo. Second, writing a logo builds the whole logo image in memory and also makes a full drawable copy of each layer's raster. With a large background this costs far more memory than it should. The saved logo should keep 1-bit black detail when shrunk, match the canvas pixel for pixel, and be written with memory that stays small.

Right now `drawLayerArea` and `copyLayerArea` take the drawable, the control size and a stretch flag. Stretched rasters use plain whole-pixel sampling: control pixel x shows raster column x*rw/cw. The logo writer calls `drawOnto`, which makes `drawableRaster(layer.raster, layer.transparent)` for one layer at a time and draws it into a `QImage` of the whole logo. The comment there already admits that keeping all the drawables would be too costly, but the whole logo image, plus each full drawable in turn, still has to fit in memory.

The thin-line loss follows from how sampling works. When a raster is shrunk, each shown pixel takes one raster pixel and ignores the rest it stands for. A 1-pixel black line falls between the sampled columns and is gone. For 1 bit per pixel that is exactly the content people use for line art. So I want this rule: along an axis that shrinks, a shown pixel is black when any raster pixel it covers is black. I limit it to depth 1. For colour or greyscale, OR-ing toward black would darken the picture. Enlarging, and unstretched showing, keep plain sampling. The canvas and the logo writer must give the same pixels, so the flag has to reach the shared drawing code. Adding a fourth positional parameter to both drawing functions would pile up loose bools. Instead I bundle size, stretch and keep-black into a small `Showing` struct. `keepsBlackWhenShrunk` is the one place that decides the rule from the raster, so both paths ask it.

For memory, I compose the logo in bands of rows and hand each band to the encoder. A `LayerBands` per layer reads pixels straight from the decoded raster in its own format, so no drawable of the whole raster is ever made. A part shrunk into a corner then costs only the pixels that land. It has to remember a few rows between bands, because the spanning rule and repeated rows in a stretched-taller part need the previous source rows. So bands must be drawn in order, top down or bottom up. I keep that state behind a pimpl with `std::unique_ptr`, which makes the class movable, so the composer can hold it in a vector. `release()` frees the kept rows once the composer has passed a layer's rectangle, and a later draw rebuilds them. `lands()`, `opaque()` and `rect()` let the composer skip layers that land nothing or don't touch the band. They also let it skip the white fill when an opaque, stretched background that lands covers every pixel anyway.

Edge cases to watch: bounds of zero or below, and null rasters, must report `lands()` false with an empty `rect()`. Parts that reach partly outside the target must be clipped the same way `drawLayer` clips them. An axis that shrinks while the other enlarges must span on one axis only. Bands that split a run of repeated source rows must still match. The band is `Format_RGB32` at the target's width, with line 0 at row `top`.

The existing layer tests need updating to pass `Showing{control, stretch, false}`, and the canvas call sites probably need the same update. New tests should pin two things. First, that `LayerBands` lands exactly the pixels `drawLayer` lands, for random layers, band heights and both directions, including after a `release()`. Second, with keep-black on, a 1-pixel black line in a 1-bit raster survives shrinking, while enlarging gives the same pixels as before.